When the window runs a conversion, only the first part of the engine's text (up to the window's buffer size) gets formatted, yet the counts cover all of it. The output comes out silently truncated. Every run should format the whole text, the same way the other paths do.

PrepareRun has two ways to load the source. With source_cap at kNoSourceCap, it feeds a SourceCounter and hands the engine's bytes to TakeSource, so only one copy of the reply stays alive. With any other cap, it calls LoadSourceBytes on the engine's whole text and passes the cap along. The existing test shows what that produces: a three-line reply gives SourceLength 8, and only "abc\r\ndef\r\n" is written, while LineCount still counts all three lines. The window's buffer limit is a holdover that truncates real output, so I'll remove the option instead of raising the cap.

I'll drop source_cap from RunChoices and make the take-over path unconditional. Any caller that still sets source_cap will fail to compile, which points me to the window code that needs updating. That code is probably in the form, and it still needs a look. The cap test goes away. A test should confirm that a reply longer than any old cap formats in full and that SourceLength matches the whole text.